The tasks page and the notification center panel each build their own scrolling list by hand: a frameless scroll area with no horizontal scrollbar, a transparent viewport and a transparent inner widget holding a vertical layout. The two copies already differ in small ways. Both pages should get this list from one shared place, so they look and behave the same and later fixes land once.

Today `TasksPage::buildList` creates a `QScrollArea`, turns off its frame and horizontal scrollbar, makes it widget-resizable and clears auto-fill on the viewport. It then makes an inner `QWidget` with auto-fill off, puts `m_list` on it as a `QVBoxLayout`, adds the `EmptyState` and a stretch, and only then calls `setWidget`. `NotificationCenterPanel` repeats the same steps but in a different order, and it sets its own zero margins. I am moving this into a small kit helper that returns the scroll area and the rows layout together. Each page then keeps only what is its own. Here that means margins of 0,0,0,24, spacing 16, the empty state and the stretch. The panel keeps its spacing of 12. I prefer this to a `QScrollArea` subclass, because callers only need the two parts and should not depend on a new widget type.

There is one edge case. The helper sets the inner widget on the area before this page adds any rows, so I parent the `EmptyState` to `list.area->widget()` rather than to a local variable. Because the area is widget-resizable, adding rows later should still lay out correctly. The helper has to set zero margins itself, since the panel no longer does. While I am in the file, I also move the `SaveFailureAlert` include into sorted order. A test should check that the returned area has no frame, has its horizontal scrollbar always off, and has a transparent viewport and inner widget. It should also check that the empty state sits inside the inner widget and that the page's margins and spacing are kept.